The Excel export writes dates and times into the workbook as plain text, which a spreadsheet cannot sort or compute on. Its chart plots the channels against the reading number, with no unit on either axis. Dates should become real date values, shown the way the list shows them in the current language. Times should become real values too, shown as clock times, or as elapsed durations when the program is in relative-time mode. The chart should plot against time, with each channel's vertical axis titled with its quantity and unit. After a successful export, the message should say where the workbook was saved.

Today Exporter_memory builds the sheet from a TextesFeuille that carries only three strings: the sheet name and the date and time headers. That is all the workbook builder knows about the program, so it cannot decide how to read or display dates, whether times are elapsed durations, or what to call an axis. I want to widen that struct rather than have the builder reach into globals. That keeps it testable with a plain list of lines.

The builder needs three more things. First, whether dates show month first, which is true when langue is 1 (English). Second, whether times are relative, from Acq.temps_relatif. Third, a title for each channel's vertical axis. For the titles I'll add a small helper in this file that reads Donnee[voie].grandeur. When the code is between 1 and NB_GRANDEURS it uses the quantity name from tx::type_mesure, indexed by code and language, plus the unit from tx::unite_typ in parentheses. The parentheses are dropped when the unit is empty. Outside that range the quantity is unknown, so I fall back to the channel's trimmed libelle rather than inventing a name.

For the message, enregistrer currently returns nothing, and Exporter_excel always shows the end text even when the dialog was cancelled or the write failed. I'll make enregistrer return whether it wrote the file. Then the caller appends the native-separator path to messag_fin only on success. A cancelled dialog or a failed write (which already shows MSG_ECRITURE) leaves the plain message. The sheet filter strings in the text tables should also say XLSX, since that is what gets written, and the label tests follow.

Tests should check the date and time cell formats: "mm-dd-yyyy" and "hh:mm:ss" in English. They should also check that times are numbers one second apart. Other cases to cover are relative mode, lines written in another language than the one in force, and the axis titles. Reading the file back with an independent reader would confirm that a real spreadsheet sees true date values.